The window benchmark reports one number for adding an entry to a big ledger. That number mixes the time spent handling the entry with the time spent repainting afterwards. I want both figures reported separately: time until every control is set, including the write to disk and the next bet in the panel, and time until the window is painted again. That shows where the cost lies.

In BenchTrack::window, each entry starts the clock, clicks enter, runs QCoreApplication::processEvents, and only then records the elapsed time into added. So the median printed as "an entry in it" covers two things: the synchronous work the click triggers, and whatever the event loop does afterwards, probably mostly painting. If adding entries gets slow, the one figure cannot say which part is to blame.

The fix is to read the same clock a second time, right after click() returns and before processEvents. I push that reading into a new vector, handled, and keep added as the total. I prefer one clock read twice over restarting the clock for the paint phase, because it leaves added comparable with earlier output and keeps both figures measured from the same start. The summary line then prints median(handled) and median(added) with wording that explains each one. Both vectors get one value per entry, so their medians cover the same samples. No other code needs to change. This only works if the click handler does its disk write and panel update synchronously, which I should confirm in Tfrmtrack.